After an edit, the plot redraws incrementally: it erases the undo snapshot's curves and draws the current ones in exclusive-or. When an edit changes every curve, for example scaling every y or emptying the curve, this draws each curve twice and costs more than redrawing the whole picture. The redraw after an edit should choose the cheaper of the two, decide before drawing anything, and produce exactly the picture that either way would give. Editing large curves should also stay fast, so mapping each curve's samples to pixels should be cheaper than it is now.

Today `drawCurve` with `incremental` set erases the snapshot's markers in white and draws the current ones in red. It then calls `drawCurves`, which smooths both point sets and XORs every shown kind of curve. The segments that the two curves share at their leading and trailing ends are skipped. Nothing checks whether this is worth it. When the edit leaves no common ends, every shown kind costs its erased segments plus its drawn segments, plus two lines for each snapshot marker. A full redraw costs only the drawn segments.

The choice has to be made before anything is drawn, and it should not require sampling the snapshot only to throw the samples away. So I split smoothing into two steps. `prepareSmoothing` builds the knots and segments, and `samplePreparedSmoothing` samples them later. The new function smooths the current curve and only prepares the snapshot, then weighs the two ways at the knots. `commonKnots` probes every step-th knot, with the step being the shorter curve's knot count over `CostProbes` rounded up. This estimates the common ends to within one probe step. Each kind then counts erased plus drawn segments minus twice the common part, with the common part clamped to the fewer segments. The full redraw counts the drawn segments once. Its background, axes and labels are left uncounted, so it is taken only where it surely costs less. A running integral is taken to share the start the curve itself shares, and no end.

One alternative is to sample both curves and measure the exact common runs, as `drawSmoothedCurves` does. That wastes the snapshot's sampling whenever the full redraw wins. Always redrawing everything would lose the near-free local edit. To share code, I break `drawCurves` into `smoothCurves` and `drawSmoothedCurves`, and pull the marker drawing into `drawPointMarkers` and the full picture into `drawWholePicture`. `renderPlot`, `drawCurve` and the new redraw all build on these, so the full redraw reuses the already smoothed current curve. `smoothCurves` clears the snapshot's samples and preparing probably adds none, so the full redraw should draw nothing of it; I still need to check `sampleCount` to confirm. `PlotPicture` gains `wholePicture` so the caller knows which mapping the picture now has.

Edge cases. With the curve emptied, the drawn count is zero, so the full redraw costs nothing and wins. With a curve drawn where there was none, the two costs are equal, so the incremental redraw stays. Curves with fewer than two knots share nothing. The trailing probe is bounded by the shorter count minus the leading run, so the two ends cannot overlap. When a cubic overflows, sampling falls back to straight segments and clears `cubic`. A failed allocation during preparation leaves zero knots.

Separately, `mapCurve` calls `pixelX` and `pixelY` per sample, and their branch to the quotient blocks vectorizing. `roundedOrNaN` rounds with the 1.5·2^52 addition trick, which is exact for |q| below 1e15. It returns NaN whenever the product lies within a relative 1e-12 of a half, or is out of range or NaN. A second loop remaps only those values. This depends on a mapped pixel never being NaN otherwise. It also depends on `bottom - r` and `r + left` matching what `pixelY` and `pixelX` compute, which I need to check. Ties are excluded, so round-to-even never disagrees with rounding half away from zero.

Tests should pin down that the redraw after an edit equals `drawCurve`'s incremental output or `renderPlot`'s output bit for bit, with `renderPlot`'s mapping in the second case. The cases should cover one point moved, every point raised, nothing changed, a new curve, every y scaled with and without the integral, and the curve emptied. Preparing and then sampling must equal `smoothCurve` whatever the buffers held before, including the overflowing cubic. Existing pixel tests should stay exact.